The 2D quad shaders interpolate vertex colour and texture coordinates with the default perspective-correct mode, even though every vertex is placed flat on screen with w fixed at 1. The work is wasted and the intent is hidden. Colours and UVs should be interpolated linearly in screen space across all three shader variants, with output that looks the same as now.

The vertex shader maps pixel positions straight into clip space with z of 0 and w of 1, then passes vertexColour and vertexUv to one of three fragment shaders: textured, textured with alpha multiplied, and plain colour. Because no qualifier is given, GLSL uses smooth interpolation. That means per-fragment division by w, which has no effect here since w is constant. Declaring the varyings noperspective states that this is a flat 2D pipeline, skips the divide, and removes any chance of small rounding differences in UVs near texel edges. I prefer this to keeping smooth and relying on w being 1, because the qualifier records the intent where the data is declared.

In GLSL 330 the interpolation qualifier on a vertex output has to match the matching fragment input, or the program probably fails to link. So every declaration changes together: both outputs in the vertex shader and the inputs in all three fragment shaders. The colour-only shader declares just vertexColour, and leaving vertexUv unconsumed there is fine. A test should check that all three programs still compile and link, and that rendered quads match the current output pixel for pixel.